The read-in-order path for XML collection lines undercounts the work it reports. Only the stretch between a value's opening and closing tag is counted, so bytes spent skipping closing tags, tags with no matching property, and trailing text after the last element are never charged. A line read to its end reports less than its length. The reported work should match the bytes actually looked at: the line from its start to where reading stops, each byte once, whether the read succeeds or gives up.

Right now `readInOrder` adds to `work` in only two places. For each value it adds `end + 1 - from`, or `size - from` when no closing `<` follows. String and Variant values also add the length of their text. Every other path adds nothing. That covers `lt < 0` and `gt < 0`, which return true, and the name-mismatch `return false`, as well as closing tags and names that `memo.NamesNoProperty` says to skip. So the reported cost depends on how much of a line happens to be values, not on how far the scan went.

The scan only moves forward through the line, so the simplest honest measure is the offset where it stops. I'll add a small `stopAt(upTo, read)` lambda that adds `upTo` to `work` and returns `read`, and route every exit through it. Both "nothing more to read" exits pass `size`. A name that is out of order or mismatched passes `gt + 1`. A missing `<` after a value passes `size`, and a wrong closing tag passes `end + 1`. I'm dropping the per-value increment because the single charge at exit already covers those bytes, and keeping both would count them twice. The extra `text.size()` for String and Variant stays, since that is probably the cost of converting the value rather than of scanning for it.

A test should check that a line read to the end, with skipped tags and trailing text, reports its full length plus the lengths of any string values. It should also check that a line rejected at a bad closing tag reports exactly the offset just past that `<`. Whatever compares `work` against a limit probably still needs a look, since the totals now come out larger.